The element table and code-page helpers still use PascalCase free functions and SCREAMING_CASE constants (FindElement, Cp1252ToUtf8, ELEMENT_COUNT). The rest of the code uses camelCase functions and k-prefixed constants. Bring these helpers in line so the naming is consistent and readers don't trip over two styles.

Today the element header declares FindElement, ElementFromChar, CharFromElement, EmeraldValue, IsElement, IsPlayer and ElementTable, plus the constants ELEMENT_COUNT, NO_ELEMENT and NO_ELEMENT_CHAR. The code-page header declares Cp1252ToUtf8, Utf8ToCp1252, Cp1252Missing and Cp1252ToCodePoint. Everything around them, such as propertyValueText, elementText and shown in this message-building file, is already camelCase. I am renaming the declarations, including the code-page helpers, and their definitions with identical signatures and behaviour, so this is a pure rename and no logic moves.

The risk is a missed call site. Because the old names are removed outright rather than kept as aliases, the compiler reports every leftover use. In this file that means shown, elementText and the name lambda in LevelDifference::text. Other callers include the translation helpers, PropertyForm, LevelWindow and the level pack panel. I notice that names like IsReadOnlyFile and DrawLevelThumbnail in those files follow the same old style, so they probably get the same treatment. No new test is needed beyond a clean build and the existing suite passing unchanged.